Norm tables are read through hand-written Qt Sql queries inside the profiles code. Subsetted loading builds its own prepared statement, binds the codes and converts each value to text itself. That keeps a second, separate path to the database with its own rules for NULLs, numbers and errors. A busy or locked file comes back as whatever raw driver text Qt reports. Loading norms should go through the store layer like other reads. Values should read the same way everywhere, and failures, including a file held by another program, should be reported consistently.

Today the full-table form of `NormTable::load` already calls `store::selectAll`. The subsetted form, which takes a list of codes, does not. It opens a `QSqlQuery` on `norms.db()` and builds a `SELECT ... WHERE NormCode IN (?, ?, ...) ORDER BY rowid` from the quoted column list. It binds each code, walks the results into `store::Row`s, and turns NULL into an empty string and everything else into `toString()`. Errors come back as `q.lastError().text()`. This is the only place in this file that uses Qt Sql directly.

The store is moving its reads onto sqlite3 directly. It gets its own text conversion, where NULL becomes empty and untyped numbers are written the way Qt writes them. It also gets a failure type that can say "busy" with a clear message. That leaves this hand-built query as a stray path that would read values and report errors differently. I'll add a `store::selectByCodes(norms, table, columns, codes)` helper and call it here, then drop the Qt Sql includes. The helper must keep what the old code guaranteed: rows in rowid order, only the requested columns, empty text for NULL, and no row for a code that is absent. Whether it checks table and column names the way `selectAll` probably does still needs a look. The early returns also switch from `status()` to `failure()` to match the store's result type.

A test should load a subset of codes from a small norm table. It should check the row order, check that NULL cells read as empty, check that numbers stored as integers or floats read as before, and check that a missing column yields a failure instead of a partial table.